The drawing code keeps its own pixel buffer, its own colour types and its own PNG and BMP writers, even though the program already uses Qt. Every picture has to be copied into a Qt image before it can be shown, and the hand-written file writers are ours to maintain. Pictures should be held and written with Qt's image type and colour values, and should keep exactly the same pixels as today. The committed pictures and the test that redraws and compares them must still agree, so the icon, warning sign and banner must not shift by a single level.

At present the picture functions windowIcon, warningSign and banner each build a draw::Canvas. They use a ground Pixel, which is premultiplied 8-bit RGBA, and fill outlines through Canvas::fill with a Paint made from draw::Rgb values. windowIconSvg passes the Rgb colours of the layers to encodeSvg, and the title goes in as a byte literal. The raster header is being reworked: Rgb, Pixel and Canvas go away, and fill becomes a free function that takes a QImage in Format_ARGB32_Premultiplied and aborts if it gets any other format. Paint now holds QRgb values. The file writers take a QImage, and encodeSvg takes a QString title. This file has to follow that.

I am keeping our own integer rasteriser and not letting QPainter fill the outlines. The header comment gives the reason: QPainter's antialiasing measures coverage with its own rounding and blends through code chosen by the CPU, so edges would come out a few levels off from the committed pictures, and the test compares pixels. Qt only holds the pixels and writes the files. The Paint and fill logic stay ours.

Each function here needs an image of the right size and format, filled with a ground colour. I will add a small helper in the anonymous namespace. It creates the QImage in Format_ARGB32_Premultiplied and calls fill with the ground. That matters because fill aborts on any other format, so a default-format image would crash. The colour constants become QRgb built with qRgb and qRgba. kTransparent is qRgba(0, 0, 0, 0), which is all-zero and so means the same thing premultiplied or not. The grey is opaque, so premultiplication does not change it either. The local layer colours in iconLayers, Layer::colour, and the literal colours in the warning sign and banner gradients all become qRgb calls with the same components as before. The gradient brace initialisers still fit Paint's order of top, bottom, y0, y1. The calls switch from canvas.fill to fill(image, ...), and I will rename the local images to icon, sign and picture so they do not shadow the new helper. Once Canvas, Pixel and Rgb are gone, their using-declarations go as well.

Some edge cases. windowIcon still uses 1 sample at size 32 and 16 otherwise, and the icon encoder needs every pixel to be fully transparent or an opaque palette colour. A transparent ground with hard-edged fills keeps that true, as long as the layer colours are in the Windows palette, which they were before. QImage fill takes a uint and writes the raw value, so passing a QRgb stores it as-is; I should confirm that this is the overload that gets picked. The SVG title now needs QStringLiteral.

Other places that use these functions probably need a look: anything that turned a Canvas into a displayable image can now use the QImage directly, and the test that redraws pictures probably compared Canvas pixels or bytes. It will need to compare QImage pixels with the committed files as decoded by Qt.

The test should pin down that every picture comes out pixel-for-pixel the same as the committed files, at every size and scale that is committed. It should also confirm that the images returned are premultiplied ARGB32, and that the icon still encodes without tripping the palette and transparency rule.